The instrumenter redirects dialog calls (MessageDlg, MessageDlgPos, MessageDlgPosHelp) in measured routines to the measurement unit apparently by name alone. That breaks instrumented builds in two ways. A unit that declares its own routine or method of that name has its calls taken away from it. A call whose argument list fits none of the measurement unit's versions, such as a format string with an open array or too few or too many arguments, no longer compiles. A call should be redirected only when the measurement unit can actually accept it. Every other call should stay exactly as written.

As far as I can tell, the routine-body engine treats any line that calls one of the dialog routines as something to redirect. It keeps the original text under {$IFNDEF PROFILE}…{$ENDIF} and sends the call to the measurement unit's version. The existing test, RedirectedCallsKeepTheirTrailingComment, already shows that paired form. What the engine does not ask is whether the measurement unit has a version that takes the call. So it redirects calls that then fail to compile, and it overrides a unit's own MessageDlg, which is a different routine altogether.

The decision needs two inputs. The first is the unit's own declarations ahead of the routine. A forward declaration or a class method named MessageDlg means the unit has its own routine by that name, so its MessageDlg calls must be left alone. A declaration of a different dialog name, such as a local MessageDlgPos, should not stop MessageDlg from being redirected. The check has to be per name, not "any dialog routine declared". The second input is the argument list. For MessageDlg, four arguments, or six with the caption and default button, are accepted. MessageDlgPos takes six and MessageDlgPosHelp takes seven. Three arguments, empty parentheses, or a count that is off for the kind all mean the call stays as written.

I could match the whole call with a pattern, but nested calls and string literals make that fragile. A Format('%d, %d', [a, b]) argument holds commas inside quotes and inside brackets. So I'd rather count top-level commas while tracking parenthesis and bracket depth and skipping quoted text. That is the edge case worth pinning. The open-array case is recognised by its second argument starting with '['. That is the Format-style overload the measurement unit does not offer, so it is kept.

Calls that do not finish on the line are the awkward part. If the line stops mid-list, or holds only "MessageDlg" with the arguments below, I cannot count arguments. Redirecting is the behaviour that already applies to those, so I keep it. The exception is when the part already seen rules the call out. "MessageDlg(Fmt, [a," already has an open array second, so it stays unredirected even though the call goes on.

Collecting the unit's declarations probably means the engine has to see the interface and earlier implementation text before it reaches routine bodies. I still need to check how the declaration scanner hands that over, and whether methods inside class types are visited at all.

The test should run one case table through a fresh file per case. Each case resets NextProcNumber and reopens the procedure-list stream so cases do not leak into each other. It then asserts two complementary facts: the paired {$IFNDEF PROFILE} line exists exactly when redirection is expected, and the bare line survives exactly when it is not. Checking both catches a call that is doubled or dropped. SCOPED_TRACE names each case, and std::find needs <algorithm>.